The interop tests against cpmtools overlap and leave a gap. The empty-file case has a test of its own, although the test that writes files of every size already saves an empty one. How `check` judges record counts is tested in two places, and neither covers an entry whose block list has a 0 slot in the middle. For those entries fsck.cpm counts only the blocks the entry names. The Users fixture's CLI helper returns output through pointers and member strings, which makes its callers clumsy. I want one place for each check, the gap case pinned against fsck.cpm on every format, and simpler helpers.

Today `EmptyFileAsCpmtoolsMakesIt` builds a blank volume and saves one empty file. It checks that `UsedKB` is only the directory blocks, then runs cpmls, cpmcp and fsck.cpm on the image. Most of that already happens in `EngineWritesCpmtoolsReads`: it pushes a size of 0 onto the sizes for every format, saves each file through `cpm_SaveFile`, and hands the image to cpmtools. The only thing the separate test adds is that an empty file takes no blocks. So I record `UsedKB` before each save and, when the size is 0, expect it to be unchanged. That folds the whole point of the old test into the loop, where it holds on every format, just as the old parameterised test did. Then the standalone test can go.

`CheckJudgesRecordCountsAsFsckDoes` builds entries with block lists that are always contiguous. The open question is an entry with a 0 between named blocks. fsck.cpm compares the record count with the blocks the entry names, not with the slot the last block sits in. I add a `Gap` flag to the case struct, defaulting to false so the existing rows stay as they are. When it is set, a 0 goes in right after the first block. The cases use `Blocks` 0 and `More` 2, so two blocks are named and they fill three slots. Because block size differs by format, the record count for gap cases is given in blocks and scaled by `v.BlockSize / 128`. That way "records for the two named blocks" stays good and "records up to the last slot" stays bad on each format. On large-block formats that count may run past what one entry's record byte holds. I still need to check that `putEntry` and the rest of the loop handle it, so the case tests what it claims.

There is a second record-count table, in the cpmtools tests for the Apple II disk, and it goes away in favour of this one. This one runs on every format and now has the gap case, so keeping two would just drift apart. In the same spirit, the Apple II file's check-after-cpmrm test is folded into its every-size test, which now erases one file before fsck.cpm and `check` run. That is why its expected file count drops by one.

The Users fixture's `cli` takes optional out and err pointers and keeps `Out` and `Err` as members just so `outOf` and `errOf` have something to point at. That state leaks between calls and makes each call site declare locals it mostly ignores. Returning the `test_CliRun` itself is simpler. Callers read `.Status` directly, and `outOf` and `errOf` become small wrappers that pair the status with one stream. Where a test checked the status and the error text separately, as with unerasing beside user 14's live file, `errOf` now pins both at once. In the patterns test the loop keeps the run and reports `r.Err` when the status differs. One small cost is that the `get` and `unrm` asserts there no longer print stderr on failure; I accept that. In `WritesIntoUserAreasAndCopiesEveryUserOut`, chaining `new` and the three `put`s in one shell line with `&&` keeps the setup to one assertion.

The other CLI fixtures each define the same `run` helper that joins stdout and stderr. That helper belongs on the shared base `test_CliTest`, together with a small `test_Has` for substring checks, so the duplicated copies can go.

The tests should pin down four things. Saving an empty file leaves `UsedKB` unchanged on every format. A gapped entry is judged exactly as fsck.cpm judges it, in both directions. The user-area tests keep their exact exit statuses and messages. Nothing in these tests depends on state held between CLI calls.